A batch of games currently shares one search budget and one rollout policy among all of its Search seats, because the config holds only `search_playouts` and `search_rollout`. So two searchers of different strength, or a greedy-rollout searcher against a random-rollout one, cannot sit in the same lineup, and comparing agents then takes separate batches. Each seat should carry its own settings, so that Search seats at different budgets and rollouts can play side by side. The budget check should still refuse any search seat whose playouts are out of range.

Today `batch::Config` has a single `search_playouts` and a single `search_rollout`. The constructor validates them once when any seat is `Seat::Search`, then reserves every per-thread searcher to that one budget. Every Search seat therefore plays identically. The fix is a per-seat settings array, `settings`, indexed like `seats`. It holds a `SeatSettings` per seat, and its `search` field is a full `SearchConfig`. That is cleaner than parallel arrays of playouts and rollouts, and it leaves room for the net fields that arrive with the new `Net` kind. A seat reads only the fields of its own kind, so two seats of the same kind play alike exactly when their settings are equal. Validation moves into a `prepare_seats` pass that checks each Search seat's rollout and playouts separately. The searchers are then reserved once for the largest budget, so one searcher per thread serves every seat without reallocating.

Some edge cases need care. Settings have to rotate together with the seats when `rotate_seats` is on, which is probably why the bytes per game now include a lineup turn. A seat whose playouts exceed `MAX_PLAYOUTS` must still throw `std::invalid_argument`, even if another seat is valid. Search settings on non-Search seats are ignored. The Python binding needs to read per-seat dicts in place of the old scalars, and any callers of `search_playouts` or `search_rollout` elsewhere still need a look.

I will change the existing batch test so that seat 1 searches with 12 playouts and Greedy rollout, and seat 3 with 5 playouts and Random rollout. The lone-search replay then picks the config by agent index, with Reach on even seats. Final states must match byte for byte at 1 and 3 threads. The test should also pin that setting only seat 3's playouts to `MAX_PLAYOUTS + 1` makes construction throw, which shows validation is per seat.